Today the indicator library is a single file, and the user's edits are saved straight into it. So a user who changes one indicator ends up with a frozen copy of the whole shipped library. When a newer library ships, improvements to indicators the user never touched don't reach them, and their own edits and deletions get tangled up with the shipped set. The goal is to keep the shipped library read-only and store only the user's own changes separately. Those changes are additions, replacements and removals by name, with case ignored. Every untouched indicator should then follow whatever library is shipped. A missing user file is normal. A file that can't be read must never be overwritten.

Right now TIndicators holds one vector of indicators plus the file they came from. SaveStore writes the whole document from ToXml through a temporary file and a rename. It also refuses to write over a file recorded in failedFile_ that failed to load. Nothing records what came from the shipped library and what the user changed, so any save turns the full shipped set into user data. To save only a difference, I need the shipped baseline kept next to the working list. I'm adding a layered_ flag and a shipped_ vector of TIndicator values, and a LoadLayered(shippedPath, userPath, error) that reads the shipped file without ever writing it. The user file's indicators replace shipped ones with the same name, ignoring case, or are added after them. Its list of removed names drops shipped entries. UserXml then computes the user's part, which SaveStore writes to userPath when called without a path.

The difference has to be computed by comparing the current indicator against the shipped indicator of the same name. Comparing field by field by hand would be fragile, so I'm defaulting operator== on TIndPara, TIndSerie and TIndicator. TIndList gets a hand-written == that compares its item vectors. In the implementation file I'm pulling ToXml's body out into a LibraryXml helper that takes a set of items and a set of removed names, writing the removed names as a list after ChartIndicators, where plain readers skip them. I'm replacing the POSIX write helper with the platform one and std::filesystem. That part still needs a look to confirm the atomic-rename and permission behaviour carries over.

Edge cases: a user file that exists but doesn't parse must set failedFile_ so it is never overwritten. A name that is both removed and re-added needs a clear result. Case-only renames need care too. Tests should check that an unedited layered load saves an empty user part, that an edited indicator picks up nothing from a newer shipped file while untouched ones do, and that removal survives a round trip.